A path walk with '//' steps through a record builds the tree one parser call per element it visits. On wide or deep records this is slow. The walk should build ahead in a single loop, but memory must stay flat when streaming and deletion of passed nodes is on. A parse error lying ahead must not fail a walk that stops before reaching it.

Today openFrame pushes a frame whose inherited mask carries '//' steps. Descent then asks the parser for each child or sibling, one call per node, even though that frame will go through the whole subtree. I'll give KelParser a virtual parseAhead(element, steps) whose default does nothing. XmlKelParser will override it to loop on the tree builder until the element is complete on the right, the document is complete, the builder can no longer scan, or the step budget runs out. openFrame calls it only when inherited is set, the node is an Element, and the element is not yet complete on the right. It skips the document element: that is the whole message, and a first match near the start should read only the start.

Two edge cases matter. The first is errors. The builder keeps a failure and raises it again at the navigation that reaches it, so parseAhead swallows KelException. The second is memory. The budget is kStepsAhead, a bounded 256 steps, so a long record is not held whole. The test needs a broken record where "//r/f", "string(//f)" and "//k[3]" still succeed, and "count(//k)" fails with the same message as "count(/m/r/h/k)". It also needs a 5000-child record where count(//c) is right and slots stay below 1000.